Several sources, including this IDNA/UTS #46 wrapper, are not laid out the way the project's code formatter lays them out. Some long expressions are wrapped by hand, so running the formatter rewrites these files and mixes layout noise into unrelated work. Any formatting check will probably flag them too. The files should match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change: the same ICU options, the same calls and the same results.

Right now `idna_options` builds its bit mask from `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and the two nontransitional flags, with the line break placed by hand. `uts46_to_ascii` calls `uidna_nameToASCII_UTF8` twice: once with a buffer sized `input.size() * 2 + 16`, and again after resizing if the status is `U_BUFFER_OVERFLOW_ERROR`. Both calls spread their arguments over lines differently from what the formatter produces. None of this is wrong, but the formatter disagrees with the layout, so every pass over the file produces churn.

I'm running the formatter and keeping its output rather than tuning the breaks myself or fencing the code off from formatting. That way the layout can be reproduced, and nobody has to defend a hand-picked style. The one real risk is changing a token by accident. For each call I'll check that the argument order is unchanged: `idna`, input pointer and size, output pointer and size, `&info`, `&status`. I'll also check that the retry still resets `info` and `status` before the second call. The mask in `idna_options` must still OR the same four flags and add `UIDNA_USE_STD3_RULES` only when `be_strict` is set.

The same pass touches other files. In the IPv6 parser, the piece assignment gets wrapped. In the URL parser, the `step()` switch moves each `return` under its own case label, and the `std::erase_if` call is rewrapped. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on these files should report no differences.